Writing many rows into a table mixes two engines in one place. The batch inserter keeps SQLite's own statement binding and PostgreSQL's many-rows-per-statement batching side by side, each with its own members, and it leans on SQLite-only helpers from the shared SQL utilities. That makes every engine difference harder to follow and harder to extend. The SQLite-specific parts should sit with the rest of each engine's handling, while callers keep the same way of adding rows. There is also no way yet to copy a table's rows into the same table in another database, keeping their order.

Today BatchInsert holds everything for both engines. It has a QSqlQuery and a SqliteStatement, a bound-value counter, a rows-per-insert figure, a list of pending values, and private addToSqlite, bound and failure helpers. Its header includes sqlrun.h only to get SqliteStatement. Meanwhile I am moving the SQLite handle, prepareSqlite and sqliteFailure out of sqlrun, and the opening of a database now goes through SqlDialect. BatchInsert would be the last place still reaching into SQLite directly from shared code, so it has to follow.

I want the engine's way of adding rows to be an object the dialect hands out, through something like SqlDialect::insertRows. It would be an abstract InsertRows with virtual add, addText and flush. Both engines build the same "INSERT INTO table (fields) VALUES (?, ...)" text, repeated for some number of rows, so the base keeps the connection, the column count, and the statement(rows) builder with its cached start and row marks. BatchInsert stays as the public face and owns a unique_ptr to the engine's object, with add, addText and flush forwarding inline. Its destructor is defined in the source file. Callers do not change. I could have kept one class with a branch per engine, but then every new dialect would mean more members and more branches in shared code. I could also have let callers use InsertRows directly, but BatchInsert's documented contract is worth keeping as the one entry point. addRow stays out of line.

The edge cases carry over as they are. On SQLite, addText still does not copy the bytes, so they must stay valid until the row's last value is added. flush still has to write a batch that is not yet full. Failures should still come out as Failure, now read through the dialect.

Next to this I want copyRows. It reads a table from one database ordered by a given key, adds the rows in that order to the same table in another database, and returns how many rows it copied. Tests should check that BatchInsert gives the same rows on both engines, including a partial final batch. For copyRows they should check that order is kept, that the returned count matches countRows on the target, and that an empty table gives zero.